The factory that turns a user's drive choice into a drive picker is called `fromSpec`, and its parameter, its header comment and its callers all say "spec". Users never see that word. They write a drive name, such as image:FOLDER, image:SHEET.cue or a drive's number as tavlo drives lists them, and the error text already says "Unknown drive". The code should use the same wording as the user-facing vocabulary, so it reads as choosing a drive by name. Behaviour and messages must stay exactly as they are.

`DrivePicker::fromSpec` takes a purpose, a string, a problem out-parameter and an optional `paced` flag. It trims the string and builds the "Unknown drive" usage message from it. It returns a picker holding the one drive the string names, or null with the reason. The word "spec" appears in the header comment, in the comment on `imageEngine`, in the parameter name and in every call site: the burn path through `blankDrive`, the copy command, a copy test fixture, a timing helper, and this test file. Nothing about the logic is wrong. The naming just drifts from what users type and read.

I'm renaming the factory to `DrivePicker::named` and the parameter to `driveName`, so a call site reads "a picker named X". I'm rewording the comments to "the name gives" and "an image: drive name". I considered keeping `fromSpec` as a forwarding alias, but every caller is in this project, so a clean rename is simpler and leaves no second spelling. The default `paced = false` stays, the trimming stays, and the usage text stays byte for byte.

In this test file, the `usage` helper's parameter, the `Case` struct field and the structured-binding `spec` become `driveName`, and both loops call `named`. The existing cases already cover what matters: image folder and cue-sheet names, numeric drives, and refusals like "Drive 2 cannot burn a CD." Each case asserts that `problem` is cleared on success and matches the expected text on failure. Those expectations don't change, which is how I'll confirm the rename altered no behaviour. Any other remaining `fromSpec` uses still need a search before I build.